The check companion and the prepare companion describe the same problems in different words. Their reports also differ in shape. The check's JSON has counts and locations but no list of findings that a script can walk. It does not count flat (zero-volume) shells, and it gives no measure of facet shape. The too-coarse finding names neither how many facets are too coarse nor where they are.

Both companions should phrase each finding the same way. The check should report flat shells, the smallest angle and the largest aspect ratio with their lines, and a findings list that agrees with its counts. This lets users and tools read either report the same way.

Today the check's `list_findings` builds each counted finding from `count_text` with its own singular and plural nouns. That is how it arrives at "1 facet line is in another style and skipped" and "1 body is inside out". The prepare companion words its findings separately, with `at_lines` keyed to the model format. The JSON keys also drift between the two tools: prepare says `format`, `facets_out` and `longest_edge_out`, where the check says `format`, `facets` and `longest_edge`. The coarse finding is a single sentence about elements per wavelength at a frequency, with no facet count and no lines. So there is no single source for what a finding is called, and nothing keeps the JSON counts and the prose in step.

The cause is that each kind of finding lives only as scattered strings. I want one table of finding kinds in the companion code, `companion::FINDING_KINDS`, where each kind has a name that matches its JSON count key. I also want one `counted_words` that turns a name and a count into words. Both tools then say "1 skipped facet line", "1 body inside out" and so on from the same place. One alternative is to fix each string by hand in both tools. Another is to hard-code the expected findings per test case. Either way the two tools can drift again, so I'd rather the tests iterate over the table itself.

The check's JSON gains `flat_shells`, `smallest_angle`, `smallest_angle_line`, `largest_aspect_ratio`, `largest_aspect_ratio_line` and `findings`. Because the key-order test counts output lines against `ALL_KEYS` plus two, every new key has to go into `ALL_KEYS` in its place. `CLEAN_FACTS` expects `flat_shells` "0" for an untouched model. The two flat cases, with volume 0 and normals "undefined", now expect `flat_shells` "1". The summary gains a shape row. For the unit-cube models it reads smallest angle 45 degrees and largest aspect ratio 1.73205, both at line 2. The coarse finding becomes "12 facets too coarse for the wavelength (...)". It keeps the same refine-or-limit advice and now ends with the facet lines, listing ten of them and then "...". The prepare side renames its keys to match (`format_in`, `facets`, `longest_edge`). It moves the angle and aspect-ratio keys out of the remesh-only set and adds `shells`, `gap_edges`, `widest_gap`, `misoriented_edges` and its own `findings`. Its mend cases then need `shells` expectations.

The test should pin down that the findings list says exactly what the counts and locations say. For every kind in the table whose count is above zero, there should be one entry of the form kind, count, lines. The lines are taken verbatim from that kind's array in `locations`, or "[]" when the kind has no location entry. A kind with count "0" must not appear at all. The total number of entries must equal the listed kinds, plus one if a wavelength entry is present. Running this over every small model case catches a missing, duplicated or stray entry.

Edge cases matter here. A kind whose key is absent from the check's JSON (`json_value` gives "<missing>") is skipped, because the table is shared and prepare has keys the check lacks. Wavelength has no count key of its own. So I test it through its rule instead: the entry is present exactly when `elements_per_wavelength` is not null and below 6, or when `longest_edge` is null while there are facets. An empty model must therefore not be called coarse.

The exact summary texts for the coarse mesh, the millimetre model and the skipped facet line have to change to the new wording. Those golden strings are where a wording slip between the two companions would show.